The language-slot numbering for option dialog controls is computed only inside the dialog model's constructor. Other code that needs to know which language slot belongs to a control's text or its first radio entry cannot get it without copying that counting logic. The numbering should be available from the table alone, with exactly the same results.

Today the OptionDialogModel constructor walks table.controls starting at table.firstSlot + 1. A control takes its own slot only when it is not a Number, has textId 0 and non-empty text. Its first entry slot is the running counter at that point. Then each entry whose stringId is 0 advances the counter. That walk is tangled with reading bits and building values, so anything else that wants slot numbers would have to duplicate it and could drift. I'll lift it into a free function beside optionDialogs() that returns an own/firstEntry pair per control, declared in the header (which then needs <vector>). The constructor then just copies the pairs into slots_ and entrySlots_.

The semantics must not change. A control without its own text gets own 0 but still reports the current counter as firstEntry. Entries that carry a stringId consume no slot. A test should compare the function's output against the model's slots for every table in optionDialogs(). It should also cover a table that mixes Number controls, textId controls and entries with and without a stringId.